Opening an existing exercise to edit it should start the file dialog in the teacher's exercise folder, not in whatever folder the dialog happens to pick. Today the open-file helper always starts wherever the platform chooses, so the teacher has to browse to their exercises every time.

Today `fileToOpen` takes a parent, a caption and a filter. It builds its `QFileDialog` with an empty directory, so the dialog starts wherever Qt or the platform decides. The new "edit an exercise" action in the main window should open in `core::dossierDuProfesseur()`, after making that folder so the dialog can really start there. No current caller can ask for that.

I'll add a trailing `folder` parameter with an empty default and pass it as the dialog's directory argument. An empty folder then behaves exactly as now, so existing callers compile unchanged and act the same. Putting it last keeps the signature matching `fileToSave`'s style. A test should check that a given folder becomes the dialog's starting directory, and that leaving it out still gives the old behaviour. Existing single-file selection and the empty result on cancel stay the same.